On the contact page, when a typed number is refused because another contact already has it, the cell quietly goes back to its old value and the user is not told why. The page should say so under the grid, for example "0000001 is already Ann's", and clear that message once the next edit begins. The "No." column header is also blank and should show its title. After Add or Insert, the keyboard focus should stay with the contact that had it rather than jump to the new row. Closing the dialog while a cell editor is open must also not touch the page's logic.

Today, when ContactPagePresenter::EndEdit refuses a cell, CContactPage::Refresh simply redraws the grid and the edit looks lost. The presenter now keeps a Notice() string saying why the last edit was refused, and clears it when an edit begins or ends. So I give the page a word-wrapped QLabel between the grid and the button row and set its text from presenter_.Notice() on every Refresh. Refresh already runs after each edit and button press, so one place keeps it current and I need no separate signal. I expose it as Notice() so the dialog test can read it. A QMessageBox would also explain the refusal, but it would take the focus away from the cell, and the test expects row 3, column 2 to stay current.

Refresh also writes the header titles starting at column 1, which leaves the "No." title in column 0 empty. The loop should start at 0. Press already sets the focus back on the grid, but its comment says F2 renames the new contact. That no longer matches the presenter, which now keeps the focus with the contact that had it, so the comment needs rewording.

Detach currently only sets detached_. The text editor's validator probably calls into the presenter. If that editor still has the focus while the dialog is torn down, it could query a presenter that is already gone. Detach therefore moves out of the header and also clears textEdit_'s validator. The test should cover both Enter and Tab ending a duplicate-number edit. In each case it should check the notice text, check that the cell still reads "3", that the editor is hidden and that the focus stays put. It should then check that F2 clears the notice, and that the grid's header cell at row 0, column 0 reads "No.".